The form-test tables repeat the same shape on almost every row: a QTest::newRow(name) call followed by << and the case built from the form's case helper. For plain one-off rows the name ends up far from its data, and the wrapping is noisy. A row should be writable as a single call that takes the row name and the case fields together. Tests that build a case inside a local lambda and then add it under a name should keep working with one clear spelling. Every existing test row must keep the same meaning.

Today the CaseOf struct in the shared form-cases header has one call operator. It takes typed, pressed, results, messages and drawing, and returns a FormCase stamped with the struct's topic. Every test file calls it as c1(...), c3(...) or row(...) and streams the result into QTest::newRow. That works, but most rows add nothing except a name, so each one pays for the newRow wrapper and the extra indentation.

I plan to move the case-building to a named member, of, with the same parameters and defaults. The call operator then becomes the row adder: it takes a const char* name first, then the same fields, and calls QTest::newRow(name) with of(...). I considered a second overload of operator() that differs only by a leading name, but a const char* and a QStringList built from a braced list sit too close together for overload resolution. A bare string literal as the first argument could also be read as a single-element typed list. Splitting the two roles into of and operator() removes that ambiguity, and it leaves the common case, adding a row, as the short spelling.

This file is a consequence of that choice. Its rows go through local lambdas (read, fault, tangent, meeting, two) that return a FormCase. Those rows are then combined with other helpers such as refused and fed to QTest::newRow, so they need a case value, not a row. Every one of those calls therefore becomes c1.of or c3.of, and so does the single inline case, "y stays set for the press". The arguments stay identical: the same fields, the same rewritten text with spaces removed, the same messages and the same drawing expectations such as "count V 0" or "circle V2 2 3 4". Only the spelling and the indentation that follows it change. In the two-circle helper, the re-indentation moves the message list onto the next line.

In other places, rows that were plain newRow plus row(...) can collapse into row("name", ...). The triangle-form test does this, and its notable helper switches to row.of because it returns a case. Any other test file that uses the old call operator as a value will stop compiling until it is converted. That is actually helpful: the compiler finds every site, and no call can silently pick up a different meaning. I still need to go through the remaining form tests and convert each one.

Some edge cases to watch. Row names built at runtime, such as the qPrintable(...arg(option)) names in loops, pass a const char* that only lives until the end of the full expression. QTest::newRow copies the name, so passing it straight through operator() is fine. The defaulted trailing parameters must match exactly between of and operator(), or rows that leave out drawing or messages would change meaning. The of member and operator() are both const, so the const CaseOf instances keep working. The header needs QTest visible for newRow; it is probably already included there for Q_DECLARE_METATYPE and the data-driven tests, but I should check.

The test for this is the suite itself. Every row name and its data must be unchanged, so the row count and the per-row results stay the same before and after the conversion. The data functions should produce the same tables, and the existing expectations for messages, written-back fields and drawings should still pass without any edits to those expectations.